Today the match-result settlement header declares the asking of the question, `askQuestion`, but the work done with the relay's answer has no entry point of its own. That covers judging the answer, writing the judged end and the note, dropping the question and counting the hints. This logic cannot be exercised or reasoned about apart from the asking. It should be pulled out as its own documented step, kept with the question's asking in one place, with a clear contract. That contract should say what it answers, and when it must do nothing because the question changed hands or was already settled.

Right now MatchResultSettlement exposes askQuestion, which takes the manager, a `told` callback and an Asking mode. It also exposes readReply, notedFor and a step hook for tests. Whatever askQuestion does with the relay's status, it does inside the asking. So the steps from judging through writing to counting run only through the relay round trip. A test has to drive the whole ask to check, for example, that an answer arriving after another player signed in is ignored.

I want a public settleAnswer taking the player id, the match id, the status, the Asking and an otherRelay flag. It answers a Told of what was counted, or Nothing. Nothing covers three cases: the question waits, the question is no longer that player's question of that match, or another ask settled it first. Its order is fixed in the comment: judged end into the question, then the note, then the question dropped. That matches the Step sequence already declared. The function and askQuestion belong together in a separate MatchQuestion.cpp, and the file header should point there.

That file needs the file-level helpers that probably live as statics in the current .cpp today. These are writing or dropping a player's question, taking the player's entry out of the note, reaching a step, and deriving a profile's key. I make them private static members rather than duplicating them, so both sources share one implementation. Counting hints needs to know which profile the note moves. So Noted gains a profileKey, the low 32 bits of the profile's key, with 0 meaning none. noteKeyOf gives that value from a PlayerProfile. The existing .cpp has to fill profileKey wherever it builds a Noted, and the helpers need moving from anonymous scope to member definitions.

Tests should pin the order through the step hook. They should also cover Nothing when the player's question has been replaced by another match. Another case is a second settleAnswer for the same match after the first settled it, which should not recount hints. Finally, when the profile key is 0, no profile's hints should move.